Today the background worker's thread is always detached, so even a job that has already returned may still be running teardown code when stop() returns or onDone fires. A host can unload the plug-in at that moment and crash. Stopping or completion must mean none of the worker's code is still running. A job that is abandoned must not leave the module unloaded beneath it.

Right now start() launches a std::thread and detaches it on the spot. The lambda runs the job, marks the shared state ended, then calls triggerAsyncUpdate. After that the thread still has work to do: it unlocks, and it destroys the lambda's captures, meaning the job and whatever the job holds. Those destructors run in module code. Nothing waits for them, so stop() can return true, or onDone can run, while a slow destructor is still executing. A host that unloads the plug-in at that point pulls the code out from under a live thread. The test should pin exactly this down. It builds a job whose captured object sleeps in its destructor and then sets a flag. It must find the flag set both after stop() and when onDone comes.

I'll keep the thread in a member and stop detaching it at creation. In stop(), if ended is true, I join, because what's left is only the tail of teardown. In handleAsyncUpdate I join before calling onDone. A thread that never ended can't be joined without blocking indefinitely, for example on a FUSE read, so stop() still detaches it. Before detaching, it calls a new platform function, keepThisModuleLoaded. That pins the shared library: GetModuleHandleExW with the PIN flag on Windows, and dlopen with RTLD_NODELETE elsewhere. The header comment needs updating to describe this guarantee.